The doctor command's help promises a single "likely cause", and its exit codes say 0 only when every check passed. The help should say that the verdict lists what was seen and every cause that fits, most likely first, plus what to do. It should also say that exit 0 means the bus works even with warnings, and exit 1 means a check failed or the verdict names a fault. That way users and scripts read the result correctly.

In Build, the doctor command's description ends with "names the likely cause". Its footer says the output is each check with its result and fix, then the verdict. It gives the exit codes as 0 when every check passed and 1 when a check failed. That describes a verdict with one cause and a pass/fail that depends only on the checks. The verdict now works differently: it reports what was seen and the causes that fit, ranked, and what to do. Warnings alone should not make a run count as failed, and a fault named in the verdict should give exit 1 even if no single check failed. So I reword the description to "names the causes that fit" and rewrite the footer in the same spirit. Codes 2, 3 and 130/143, and the JSON note, stay as they are.

The help text has to match how the code actually exits, so I still need to confirm where doctor computes its exit status. If a test checks the help text or exit codes, it should cover these cases: a run with only warnings exits 0, and a run whose verdict names a fault exits 1 even when every check passed. Any README or man page that quotes this help probably needs the same wording.